Some malformed iCalendar files are accepted when read, but the text written back from them fails to parse again. Such files should be refused up front, so that no item is accepted and then lost when it is saved and reloaded.

Today IcalDocument::parse shields the raw content, checks that it is not empty after trimming, and hands it to libical. libical lets some broken structure through, such as an END without its BEGIN, and builds a component from it. When we serialize that component, the output is something libical then rejects. So we accept a file whose rewritten form we can never read, and anything stored that way is effectively lost. Trying to spot each odd structure by hand would mean guessing at libical's quirks. A round-trip check covers them all: parse once, serialize, and parse the result again. If the second parse fails, refuse the file.

To do this I move the current body into a private static parseOnce and have parse wrap it. This doubles the parse cost, which is acceptable. The test should pin down a fuzzing-found input of this kind and expect parse to return no value.